Several tool windows, among them the deflector, arrow and field-diameter windows, each carry their own copy of the same close handler, which only marks the window to be freed when it closes. I want that behaviour written once and shared, so that a new window cannot forget it or get it wrong.

Right now TfrmFlecha, TfrmDiametroCampo and probably others each wire OnClose in LigarEventos to a FormClose of their own that sets Action to caFree. TForm::done already honours caFree by calling deleteLater after QDialog::done. So each window frees itself correctly, but only because every class repeats the same two pieces. I add a TFreeOnCloseForm subclass of TForm. Its constructor assigns OnClose to its FormClose, which sets caFree. The windows then derive from it and drop their own handler and their OnClose assignment. I prefer a subclass to a flag on TForm because the windows keep a FormClose they can still name, and TForm itself stays unchanged for windows that must survive being closed.

The OnClose assignment now runs in the base constructor, before the derived CriarComponentes and LigarEventos. A window that sets OnClose again would replace it silently, so those windows still need a check. I also reword the WindowFont comment, and the header comment for SetOuterSize needs updating. A test should close a TfrmFlecha, spin the event loop and confirm that the object has been deleted.